The menu-bar icon tells the user little about what it is doing. While it checks for changed signatures or installs them, its tooltip shows nothing useful, or still says updates are available while they are being installed. A second launch from the desktop just exits silently. The tooltip should say it is checking or updating, with a count once the signatures have arrived, and a repeat launch should show "Orlin is already running."

Today each caller in BRSAppDelegate sets the tooltip straight on statusView_: setDefaultStatus clears it or shows the connection problem, and the updates-available branch sets kUpdatesAvailableText. Nothing sets a tooltip for a check, and nothing reflects an update in progress. Because the automatic update starts before the notify icon, the updates-available text ends up over a running update. Setting the update text once does not fix this, since later calls overwrite it. So I route every tooltip change through a private setStatusTooltip and keep updateProgressText_ as a member. While viewState_->isUpdating(), the helper probably shows that text in place of whatever a caller passes, including std::nullopt. The updating branch seeds it with a generic "Updating your signatures…", because the count is unknown until the signatures arrive. A progress callback passed to UpdateCycle then replaces it with "(current of total)". The timer callback sets kCheckingText before it asks the backend.

For the second-launch case I add showAlreadyRunning, a public method that shows a popover with kAlreadyRunningText. The agent's instance messenger can call it. The tests should pin down four things: the checking tooltip while the check waits, kUpdatingText rather than the updates-available text during an automatic update, the "(1 of 1)" tooltip logged between Outlook's steps, and the checking tooltip logged just before the check.